The picture-loading test file carries more ceremony than it needs. The sanitizer check takes nested preprocessor branches with a duplicated false case, and a one-line helper wraps the codecs data directory for a single caller. I want it trimmed so the tests read directly, with no change in behaviour.

At the top of the anonymous namespace, kSanitized is set by a chain. If __SANITIZE_ADDRESS__ is defined it is true. Otherwise, if __has_feature exists, an inner #if on __has_feature(address_sanitizer) picks true or false. Otherwise it is false. The inner branch only turns a compile-time boolean into a constant. I can assign __has_feature(address_sanitizer) straight to the constexpr bool and drop the inner #if/#else/#endif along with its duplicate false line. The outer fallback is still needed for compilers without __has_feature, because that macro cannot be evaluated there.

dataDir() only wraps QStringLiteral(MORVANE_CODECS_DATA), and malformedFilesFailCleanly probably is its only user. I'll inline the literal into the QDir constructor and delete the helper, but I still need to check that nothing else in the file calls dataDir(). picturePath stays as it is. No new test is needed. The existing tests should pass unchanged, and kSanitized should keep its value on ASan and non-ASan builds with both GCC and Clang.